When the game runs in the browser, the keys the main form plays with (numpad 7, 8 and 9, Space and Shift on the diamond form) still reach the page and the browser. Space, for example, can scroll the page or trigger browser shortcuts while a player is batting. Keys the form acts on should go to the game only, and all other keys should keep their usual browser behaviour.

Today WebPlatform::show_form passes the page only the form id, pixel size, border style, whether the form takes keys, and the caption with its length. So the page can tell that a form wants keys but not which ones, and it cannot keep just those from the browser. Blocking every key would break ordinary browser use, so the form has to state its keys. I'll give FormSettings a span of virtual-key codes taken from core/forms/keys.h. The diamond settings will list numpad 7, 8 and 9, Space and Shift. show_form then passes that data pointer and a count on through page_show_form. A span keeps this a constant array with no ownership to manage. An empty span gives a null or empty pointer with a count of 0, and the page has to accept that.

The page_show_form declaration needs the new parameters, and page.js has to read the int array out of wasm memory. That JavaScript side still needs a look. A desktop platform could use the same list to stop its own shortcuts. While I'm here I'll point the EventType comment at Page.event in page.js and rewrap the long click_at call. A test should check that a listed key is stopped from reaching the browser but still delivered to the form, and that an unlisted key keeps its browser behaviour.